The HTTP transport links libcurl directly, so every run of the host pays to load libcurl and the TLS, Kerberos and LDAP libraries it pulls in, even a sale that never calls a service. Loading should be deferred until the first HTTP request actually happens. If libcurl cannot be found or fails to start, only that request should fail, with a readable (Portuguese) error naming the cause, instead of the whole process failing to start. Request behaviour (options, timeouts, TLS checks, error messages) must stay as it is today.

Today `PerformHttpRequest` starts by calling `InitCurlOnce`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::once_flag`. Every other step calls libcurl symbols directly: `curl_easy_init`, a run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, and the slist helpers. `CurlDeleter` and `SlistDeleter` also call `curl_easy_cleanup` and `curl_slist_free_all` by name. Because of these direct references, the dynamic loader has to resolve libcurl and its whole dependency tree when the process starts, even if no request is ever made.

To defer that, the file must stop referring to libcurl symbols at link time. I plan to open `libcurl.so.4` with `dlopen(RTLD_NOW | RTLD_LOCAL)` the first time a request runs, and to collect the nine functions I use into a small struct of function pointers. Each pointer is typed with `decltype(&::curl_...)`, so it keeps the exact prototype from the header. I still include `curl/curl.h` for types and constants only. The build will probably need to stop linking `-lcurl` and add `-ldl` where required. That build file needs a look, because if the link line keeps libcurl, this work gains nothing. I considered weak symbols or a separate shim library, but `dlopen`/`dlsym` is simpler and lets me report a precise reason when loading fails.

The loading happens inside the same `call_once` pattern as before, but it now records the outcome. On success it saves the filled struct. On failure it saves a message: the `dlerror()` text, the name of the first symbol that is missing, or a note that `global_init` did not return `CURLE_OK`. Both the struct and the failure string are function-local statics, so later calls see the cached result and don't retry. A machine without libcurl therefore fails fast on every request. I accept that, because installing the library requires a restart anyway. I never `dlclose` the handle, since curl's global state has to stay alive.

The deleters can no longer name the cleanup functions, so each one holds the matching pointer. The `unique_ptr`s are built with an explicit deleter instance. The header list is created as `(nullptr, SlistDeleter{api.slist_free_all})`, and the existing release/reset trick keeps that deleter. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so calling them through the `decltype` pointers passes `long`, pointer and `curl_off_t` arguments exactly as the direct calls did. Every argument stays cast as it is now.

The load happens after the cheap validation, so an empty URL or a URL with a line break still fails without touching libcurl. Its failure is reported as "Não foi possível iniciar a biblioteca HTTP (...)" with the reason appended. That keeps the same wording as the existing `easy_init` failure, but adds the cause.

Tests should check that a normal GET/POST still behaves the same: status, content type, Latin-1 conversion, and the overflow message. They should also check that an empty URL returns "URL vazia" even when libcurl would fail to load. If the test harness can hide `libcurl.so.4`, for example through the library path, a test should confirm that the request returns the new failure message instead of crashing. A test should also check that the process starts without libcurl present.